The C++ sources and tests are formatted by hand, and it shows. Switch statements put case labels flush with the `switch` and squeeze short returns onto one line. Include blocks are grouped differently from file to file. Some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring members don't line up. Every edit risks whitespace churn in review.

I want one consistent layout applied across the platform code and its tests, of the kind a formatter can enforce. Nothing about behaviour, output or messages should change.

Right now the wave-file code has two switches, `subtypeName` and `bitsOf`. Both keep `case` at the same indent as `switch` and put `return` on the same line as the label. The espeak child-status switch mixes the two styles: `kNoData` returns on the next line, while `kNoVoice` and `default` return inline. Include order also varies. Some files list their project headers, `platform/...` and `ToneAudio.h`, before the third-party and Qt headers, with blank lines scattered between the groups. Others do the reverse. A few statements overflow the width everything else respects. Examples are the subtype list in `subtypeFromName`, the printer ternary in `QtPrinter::endDocument`, and two `EXPECT_EQ`s in the printer tests. The trailing comments on `lastFile_` and `latest_` in the speech header are also out of column.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing the cases I happen to notice would just drift again. So I'll run one formatter configuration over the whole tree and accept its output wholesale. That means the wave-file reformat also carries the matching edits in the espeak, printer and test files, so the tree ends up uniform.

The chosen style has these rules:
- Case labels are indented one level inside the switch, with the body on its own line.
- Long calls and initializer lists break at the column limit. Initializer lists break right after the `for (... :` rather than hanging off an opening brace.
- Short lambdas collapse onto one line.
- Includes are regrouped. A source file's own header stays first. Angle-bracket headers follow, with C system headers like `<sndfile.h>` or `<espeak-ng/speak_lib.h>` and the POSIX headers ahead of Qt and standard ones. Quoted project headers come last.
- In test files, `<gtest/gtest.h>` now leads and the header under test moves into the quoted group.

I'd rather take the formatter's judgement than keep hand-tuned exceptions, because a single exception defeats the point of enforcing it.

The main risk is the include reordering. Moving `<sndfile.h>` ahead of the Qt headers, or a project header after the standard library, could in principle break a header that quietly relies on something included before it. I expect every header here is self-contained, but that needs a full build to confirm, tests included. Headers that now come after `<QString>` are more likely to be hiding such a dependency than exposing it. A header that used to come first was more likely to reveal a missing include, so that is worth a look.

The other thing to check is that no string literal changes. Every user-visible message must stay byte-for-byte identical, because the tests compare exact text, for example the "No printer is set up, so the page was saved as %1." expectation. The formatter only breaks lines between tokens, so the literals should survive untouched, but I'll reread the wrapped `arg` chains.

No new behavioural test is needed, because behaviour doesn't move. The existing suites are the check: `WavFileTest`, `WavConversion`, `EspeakSynth` and the printer tests should pass unchanged. That confirms subtype naming, bit depths, decode errors and printer messages are identical. Going forward, the useful guard is a check that running the formatter leaves the tree unchanged, so this stays fixed.